Pressing Tab through the main window should walk the intended focus order: Button1, Memo1, Button2, the grid StringGrid1, then the point-count field Edit7. Shift+Tab should walk the same stops backwards. Tab must never be swallowed along the way. The memo should not take a tab character, and leaving the grid should still commit the edited cell so the curve is rebuilt. Keyboard users currently have no test guaranteeing this path.

The existing keyboard test only covers Tab from an open cell editor leaving the grid. It checks that the edited value reaches Form1->Curve.CurveH and Form4's series and that no dialog appears. Nothing pins down the full tab chain. That means a widget that eats Tab could silently break keyboard navigation: QTextEdit-style memos insert a tab character by default, and grids move between cells. I want one test that starts with focus on Button1 and sets grid cell (2,0) to "30". It then presses Tab from whatever has focus and expects Memo1, Button2, StringGrid1 and Edit7 in turn. After that it walks back with BackTab through StringGrid1, Button2, Memo1 and Button1.

The test should assert three things. The memo text stays "Memo1" after both passes, so no tab was typed into it. CurveH[11] becomes 30.0 once the grid is left, showing the cell edit was applied to the curve. The run's dialog texts stay empty. If the test fails, the production side probably needs the memo's tab-changes-focus behaviour set, or the grid's Tab handling adjusted so it passes focus on. I still need to confirm in the form code how the order is set up. I'm reusing the existing helpers Focus, FocusName and BackTab rather than driving QWidget::focusNextChild directly, so the real key path is exercised.